CameraSession and the WifiCommand tests reach straight into WifiCommand's public data members, the settings record pointer and the H-variant flag. Any code can replace or alter that state without WifiCommand knowing. The state should be readable and settable only through WifiCommand's own interface, with the members made private.

Today CameraSession::IsHVariant returns m_WifiCommand->m_HVariant. Settings dereferences m_WifiCommand->m_DeviceSettings. StoreProductId writes m_HVariant directly after checking that the seventh character of the product id is 'H'. The tests do the same: parse assigns both members, and passwordsGoToTheirField reads through the pointer. Because these members are public, WifiCommand cannot own its invariants, and the "owned" pointer is exposed to anyone. I give WifiCommand a const Settings accessor, SetSettings, IsHVariant and SetHVariant, and move both members under private. The note that H variants offer "NTSC" only moves onto SetHVariant.

SetSettings copies into the owned record rather than swapping the pointer, so ownership stays put and existing references stay valid. Settings returns a const reference, so callers can no longer change fields in place. The product-id check is unchanged, including its size() > 6 guard. Any other users of these members need a look, because once the fields are private they will fail to compile. The existing parse and password tests, switched to the accessors, should still pass unchanged.